The scanner tests don't build on Windows, because the test that walks every kind of scan root makes a FIFO with mkfifo, which Windows doesn't have. We want that test to compile and run on Windows as well, and to still cover a root that is neither a file nor a directory.

Right now EveryKindOfRootFinishes makes a FIFO in the scratch tree with mkfifo and uses it as the "Fifo" row. That row expects the scan to finish without success, with no node type and zero sizes. The mkfifo call is POSIX-only, so this test file is one of the things keeping the suite from building on Windows, alongside the TempTree and bench changes elsewhere. The row isn't about FIFOs in particular. It checks that a root which is neither a regular file nor a directory ends cleanly. So I'll keep that intent and choose the object per platform: "NUL" on Windows, which is a device, and the FIFO everywhere else.

I'll hold it in one string, set under _WIN32 or otherwise, and rename the row to NeitherFileNorDirectory so the name is true on both systems. The row's expectations stay the same. On Windows it is worth confirming that the scanner stats "NUL" as something other than a file or directory and does not fail outright. Either outcome still finishes with false, but the row is only meaningful if that holds. Dropping the row on Windows would be the simpler route, but it would leave the non-file, non-directory case untested there.